When a change to a level in the levels list is refused or cannot be stored, the error does not say which level it concerns. The quotes grid already names the row involved. Level errors should name the level by its value and its security, so the user knows which entry was lost.

Today f_sletp builds its grid from levelListSetup, checks the level cells and registers the chooser's return. It never tells the model how to name a row. So any message that should name the row it concerns has nothing to say for levels. The quotes editor now gets messages like "il valore digitato per la quotazione del 04/01/2002 non è stato memorizzato". I want the same for levels, through the model's setRowName hook.

A row number or record ID means nothing to the user, so I name the level the way they see it: its value and its security's name. Column 4 holds the value. I format it with SingleText on a float, which probably matches the list's own display; I need to confirm that passing QLocale::c() gives the same text the list shows. Column 2 holds the security's name, which I trim in case the stored text carries padding. The lambda captures the model pointer rather than this, and reads the row's current values whenever a message needs the name. A test should provoke a refused level edit and check the full message text, including "il livello … di …".